A fuzzy query makes its derived keys again in every index it searches. The combined edit-distance and trigram search builds the trigrams and a Levenshtein cache from scratch, and so do the alias, phonetic and initialism lookups. The keys should be made once per query and shared by every search, so repeated queries stop paying for the same setup.

Today search_edits_and_trigrams takes a std::string_view. From it the function builds a vector of byte trigrams with byte_trigrams(query), and later a CachedLevenshtein for the distance checks on the terms that share trigrams. The candidate search calls this and the alias, phonetic and initialism lookups for one folded query, and each of them derives its keys from the text again. A prepared query that is run many times also pays again on every run.

I want an overload in this header that takes a const QueryKeys& holding the text, the trigrams and the Levenshtein cache. I keep the string_view form as a thin wrapper that builds QueryKeys(query) and forwards to the new one, so existing callers need no change. Inside, the function takes references into the keys, so the shared_trigram_floor arguments and the distance pass stay the same. mark_text_hits and the alias, phonetic and initialism helpers should take the keys too, and PreparedQuery can build its keys lazily from the folded text and cache them. A test should pin down that both overloads return the same hits for the same query, including an empty query and queries with fewer than three bytes.